Glyphs from a face whose cell (ascent plus descent) is not one em, such as Noto Sans CJK at 1.45 em, are not drawn the way they are measured. They may come out wider than the measured advance, so characters set one after another run into each other. Each family in a collection file (Noto Sans CJK JP and SC, for example) should also draw with its own face, so regional glyph forms like "直" differ as they should.

The font tests already check measuring at the face width, where the advance comes out as 32 for a 32-pixel size. Nothing checks that a glyph from a face whose cell is not one em draws no wider than it measures. The likely cause is that drawing sizes the face by its cell while measuring scales by the em, or the other way round, and the two disagree once ascent plus descent differs from the em. I want drawing and measuring to share one scale: keep the glyph's proportions, fit the cell to the requested height, and take the drawn extent from the same advance MeasureGlyph returns. Stretching the glyph to the box would look like an easier fix, but it distorts the shapes. For a 32-pixel request "あ" should come out 22 wide (32 / 1.45). Wide kana, a kanji, a Latin "A" and the long-vowel mark "ー" cover the different advance cases. Selecting a face by family name probably has to pick the matching index inside a .ttc, not the first face in it.

The tests pin down four things: the drawn extent equals the measured one, the rightmost ink stays inside the measured width, the ink exceeds 20, and the exact 22. A second test draws "直" in the JP and SC families and expects different ink areas. The message window's typeset test checks the same overlap rule at the page level.